The printed diary report should show its numbers the way the screen does. For a German user the app now writes decimal commas on screen, but the report's serving amounts, exercise minutes and nutrient figures probably still come out with a decimal point, so paper and screen disagree. In the user's locale, the report should print amounts such as "2,5 portion of", minutes such as "30,5 mins of" and figures such as "3,3", while food names still print exactly as typed. The existing kilojoule check needs to cover this in both English and German.

The report test today adds one dinner entry with a fixed serving size of 2.0 and default fat. It prints a single Monday in kilojoules and checks for "2 portion of Fish & Chips <b>\"big\"</b>", the "energy (kJ)" heading, the energy-gained label and "418 kJ". None of these numbers has a fractional part, and the test never sets a locale. So it cannot tell whether the report follows the user's decimal separator. Elsewhere the project is moving to locale-aware figures: chart labels, chart boxes and shown unit texts now expect "69,50", "72,6" and "61,7 g" under German. The report is the one place where paper could still print points while the screen prints commas.

I'll make the kilojoule test data-driven, with an English (United States) row and a German (Germany) row. Each row carries the figures it expects. The amount needs a fraction, so addFood gets an optional size argument that defaults to the old 2.0f. The other callers keep their present entries and expectations. The dinner entry uses 2.5 portions and fat 3.26, which should round to "3.3" or "3,3". I also log 30.5 minutes of exercise through the exercise helper, so the minutes text is covered. The energy figure stays at 100 kcal, which is "418 kJ" in both locales. That is useful as a check that the kilojoule conversion still holds, but it cannot show a separator, and 418 is too small for a group separator to matter.

Locale state is global, so it must not leak. I set the default locale from the row before printing and reset it to QLocale::c() as soon as printFromFactory returns, before any comparison. I also add the same reset to cleanup(), which runs after every test, so a failing row cannot leave German behind for the next test in the class. I reset to C rather than to whatever the process started with. C is what the other tests in this suite probably assume, and the changed chart tests reset to C the same way.

The name check stays literal. I build the expected line from the row's amount plus the untouched name " Fish & Chips <b>\"big\"</b>", so the ampersand, quotes and tags must still print as typed in both locales. Each figure is then checked on its own with QVERIFY2, with the figure and the full page text as the failure message. The page count must stay at one, and the "energy (kJ)" heading and the energy-gained label are still checked.

The saved pictures need distinct names, or the German row would overwrite the English one. I append QTest::currentDataTag() to the picture name, which gives "diary-report-kj-English" and "diary-report-kj-German".

The report code itself probably needs a look wherever it formats amounts, minutes and nutrient values. Those places should go through the default QLocale instead of a fixed C formatting. I can't yet say which call sites use what, so I'll check each number the report prints against the German row. The test should pin down separator-bearing amounts, minutes and a one-decimal nutrient figure in both locales. Names must stay verbatim, and the kJ total must stay unchanged.